When the device password store file exists but is refused at load (a link at its path, a FIFO, a file too large, or a file of another user), the store starts empty. The next change then saves over that file and loses every pair it held. A refused store should be left untouched on disk, and the failed save should be logged.

Today `loadOnce` logs the refusal and returns with nothing loaded, but keeps no record that the file was refused. `save` only checks that `filePath` is set, then creates the directory and writes. So `add` after a refused load replaces whatever sits at the path with the in-memory pairs. The current test even expects the link at the path to have turned into a regular file. ENOENT is different: a missing file is not a refusal, and saving must still create it.

I'll keep the refusal reason in a member, `refusal`, declared in the header. It is set both from `readRegular`'s `why` and by the owner check. `save` then logs "Cannot write … it was not read (reason) and is left as it is" and returns, so the pairs live in memory only. Using `why` always, not only for EINVAL/EFBIG, gives one text for both the load and the save messages. That probably relies on `why` carrying the errno text for the other cases too, such as a link loop, which I should check. The tests should pin down that the link stays a link, its target is unchanged, `find` returns the added pair, and the exact save message appears. For the FIFO and oversized cases, they should check that the file is not rewritten.